The app ships its own cut-down Chinese UI font. It must be rebuilt with a script whenever a UI text gains a new character, and characters it lacks are drawn in another font. Text labels also keep their own caches of measured sizes. Stop bundling the font and use the installed fonts, so Chinese still appears in Simplified Chinese forms, and drop the label caches.

Today Theme registers two bundled TTFs through Resources::data and makes "Marlvane UI Sans" the family whenever the default font lacks Chinese. FontFallback then steers missing characters to an installed CJK family. I am removing all of that. Instead, "Noto Sans CJK SC" goes second in the family list. Qt searches the later families before asking the system, and fontconfig's own answer follows the locale, so under an English or C locale it would pick Japanese forms. Naming the SC family avoids that wherever it is installed. Resources then serves only the symbols and the app icon, so data() and its QResource code go. The font tests that scanned the sources for characters also go.

In the label header I drop the heightForWidth override and the mutable caches. That means the TextKey struct, the ring of four MeasuredHeight entries and the cached minimum. The caches probably existed to keep first-window drawing cheap with the bundled font. I still need to check whether QLabel's own height-for-width is fast enough without them. The .cpp must lose the matching definitions and textKey(), but minimumSizeHint stays overridden. The icons test should confirm the SVG app icon actually draws pixels, not just that it is non-null. A label test should confirm that wrapping and eliding still size correctly.